The test helper that spawns the window child process builds its null-terminated argument and environment pointer arrays with two identical hand-written loops. Other test code probably needs the same conversion, so it should be done in one shared place rather than copied again.

Today WindowProcess builds two pointer arrays for posix_spawn. One comes from the words vector, which is the binary path followed by the arguments. The other comes from the variables vector, which is the given environment, then QT_QPA_PLATFORM=offscreen, then the inherited environ. Each array is filled by its own loop that pushes every string's data() and then a trailing nullptr. I want to replace both loops with one helper, NullEndedPointers, in support/process_arguments.h. The pattern is generic, and other spawning test code, which I still need to check, will probably want it too.

The pointers point into the strings, so the helper has to take the vectors by non-const reference. It must not copy them: the words and variables vectors have to outlive the spawn call, as they do now. A test should check three things: the helper returns one more element than it was given, the last element is nullptr, and each pointer aliases the matching string. An empty input should give a single nullptr.